The project is moving its expected-failure reporting off the old RuntimeError/ErrorKind exceptions and onto status values, and the attempt chain still uses the old way. Its countdown-settling step returns a bare boolean for real solves. For complex solves it throws a RuntimeError deep inside the loop. Whether a failure becomes infinity or an error is decided in the wrong place, and the cause is lost. The settling step should report why it failed as a status. The solve should then choose what that means for its scalar type: infinity for a real point, a NoSolution failure for a complex one.

Right now settleCountdowns returns bool and has a scalar-type branch inside its pass loop. The branch triggers when a change goes non-finite, grows for more than maxGrowingPasses passes, or pass exceeds maxPasses. When S is double it returns false. Otherwise it throws RuntimeError(ErrorKind::NoSolution, "attempt chain did not settle"). In solve, a false result becomes a vector of {infinity, infinity} pairs, one per start. So the helper both detects the failure and decides how the caller should read it. The comment explaining why infinity is correct, that beyond the radius of convergence of E[z^games] every term is positive, sits on the helper rather than at the place that acts on it.

I'll have settleCountdowns return a Status. It gives back an empty ok status when every point has settled, after restorePoints(kept). It gives back Status(StatusReason::NoSolution, "attempt chain did not settle") on the failure condition, for every scalar type. solve then holds the `if constexpr` on std::is_same_v<S, double>. A real solve keeps returning the infinity pairs exactly as now. A complex solve throws StatusError(std::move(settled)), so the reason and message reach callers unchanged. The positive-terms comment moves into solve next to that decision. I'd rather do this than keep the bool and build the status in solve, because the helper is the part that knows why it failed. It also matches the rest of the change, where outcomeLawCoverage returns a Status and wraps it in StatusError only at the throwing boundary.

The include changes from common/runtime_error.h to common/status.h. The header declaration of settleCountdowns has to become Status as well, and that file still needs a look. I should also check whether any other caller relies on the bool. Edge cases: the non-finite-change path must still fire first so NaN cannot slip through as "settled". The early-settled points kept by keepPoints are unaffected.

Tests should show that a real solve past convergence still yields infinity for every start, and that a complex one raises StatusError carrying StatusReason::NoSolution. The failure-kind test is being switched to StatusReason, so that path is worth a case there if one is practical.